When diagnostic logging is switched on by the savelog.ini marker, every log line is echoed to standard output as well as written to save.log. For kavelo-cli, whose standard output is its result, this mixes log text into the output. The log echo should go to standard error when asked, or nowhere, and the file should still get every line.

Right now WriteMessage writes the timestamp prefix and the text to stdout and to the log file, always both. LogShutdown also flushes stdout unconditionally. The console echo is hardwired, so a program that prints results on stdout cannot keep log lines out of them. I'll keep a second atomic FILE* next to gLogFile, defaulting to stdout so the GUI behaves as before, and declare a setter in the header. A null stream means no echo at all. A single "stderr only" boolean would be narrower and harder to test, and a stream pointer lets the test hand in a tmpfile. The stream is meant to be set before logging starts, so an atomic load per message is enough.

WriteMessage loads the stream once under the mutex and guards every fwrite and fflush on the console against null. LogShutdown flushes whichever stream is set, if any. The CLI main has to parse its global options before StartLogIfMarked and choose stderr or null. The test fixture should reset the stream to stdout in TearDown. A test should log one line with a tmpfile console and again with null, and check that the file always holds the line and the console holds it only in the first case.